When a run finds an existing temp$$$.mas and has to inspect it before claiming the name, the descriptor it opens is closed by hand on each way out of the loop. Any failure partway through, such as taking the lock, checking the name or reading the file's identity, leaves that descriptor open. Each such error path leaks one descriptor. I want the opened file closed on every path, errors included, without changing what users see: the same waits, the same removal of left-overs and the same failure messages. The inspection logic should also be readable as one step instead of being spread through the retry loop.

Today `claim` loops trying to create temp$$$.mas exclusively. On EEXIST it calls `open_existing`, which returns a raw descriptor, or -1 if the file vanished. It then runs `take_turn` on that descriptor. After that it sorts the outcome inline. If the file is gone, or was taken but is no longer at the name, it closes and retries. If it is a left-over of ours, it unlinks it, juggling `errno` around `::close` so that `fail` reports the unlink error, and retries. Otherwise it reads `file_id`, closes, and either throws because the same unmarked file was seen twice or remembers the id and sleeps for `settle_time`.

The problem is that closing is manual. The explicit closes only cover the paths written out. If `take_turn`, `is_at_name`, `is_left_over` or `file_id` throws, the descriptor stays open. I would rather not check each helper for whether it can throw. The descriptor should have an owner. `claim` already returns a `File`, so the natural move is to have `open_existing` hand back an optional `File` wrapping the descriptor and its path. Then destruction closes it on every exit. The hand-written `errno` save and restore around the unlink goes away. `fail` reads `errno` when it is called, and the `File` is destroyed only afterwards, during unwinding.

With ownership settled, I also want to pull the inspection out of the loop. It becomes a helper that takes the `File` by value, so the file is closed when the helper returns. It yields nothing when the name should be retried at once: the file left the name, or it was a left-over we removed. Otherwise it yields the file's id and whether it was held by a run we do not wait for. The loop keeps the policy that belongs to it: counting `spoilt_tries`, reporting `on_wait` once, comparing against `unmarked_before`, throwing or sleeping. I considered keeping the raw int and adding a scope guard, but the project already has a file type, and passing it by value makes the lifetime obvious.

One point needs care. The old message choice keys on `turn == Turn::taken` picking `foreign_message`. The new one keys on `held`, which means `Turn::not_waited_for`, picking `not_waited_for_message`. These agree only if, once `gone` is filtered out, the only turns left are `taken` and `not_waited_for`. I need to confirm that against `Turn` before relying on it. If there are other values, I should map them deliberately.

Edge cases stay as before. A file vanishing between the failed create and the open still counts as a spoilt try. Waiting still suppresses that increment. A symlink at the name still raises the ELOOP message. The comparison against an empty `FileId` still guards the first sighting. Nothing outside this function should need to change. There is a stray blank line elsewhere that I can tidy while I am at it.

Tests should pin down three things. An unmarked foreign file seen twice produces `foreign_message`. An unmarked file held by a run we do not wait for produces `not_waited_for_message`. A marked left-over is removed and the claim then succeeds. I would also like a check that the number of open descriptors in the process does not grow across a failing claim, for example one that fails to remove the left-over. That is the behaviour this work is meant to fix.